Analysing one picture through the library writes its working files to disk: the colour report and the two result texts are put into a folder the caller must supply and then read back. Every caller has to make and clean up a private folder: the tests, the benchmark, and probably each batch picture. A disk problem there can fail an analysis that was otherwise fine. The analysis should write no file at all and keep the results text, the histoscore text and the report as text for the caller, who decides what to write. Errors must still be reported in words.

Today AnalysePicture takes a workDir and points state.paths.TempPath at it. The session then writes results.txt, histosc.txt and the HSL_RGB report there, the way the program writes them. Afterwards the function reads the three files back with ReadWholeFile. If the read-back texts differ from out.result.results or out.result.histoscore, it fails with the collected messages or "the result files could not be written". So the files on disk are the only way the texts reach the caller, and every caller has to make a folder first. The thread test builds per-pid folders under the temp directory and removes them at the end. The benchmark makes one fixed-named folder under the temp directory and removes it at the end.

The cause is that the analysis borrows the interactive program's habit of writing working files, when the batch and library callers only want the texts. The session already builds the results and histoscore strings in out.result. I want it to also keep the report HTML on the state, in ReportHtml, and to skip writing when state.WritesWorkingFiles is false. AnalysePicture sets that flag and copies the three texts straight from memory. I rejected two other options. One is to keep workDir and delete the files afterwards, which still costs disk I/O and can still fail on a full disk. The other is to make workDir optional, which keeps two code paths alive. Dropping the parameter is a clear break, and the header comment can say plainly that nothing is written to a file. I still need to check that every writer in the session, including the report builder, honours the flag.

The read-back comparison goes away, because there is no longer a file that could differ from the text. Errors the analysis itself reports still fail it through collected.errors. I now copy the texts only after that check, so on failure resultsText, histoscoreText and reportHtml stay empty. Before, they were read even when the analysis failed. That fits the rule that a result built around an error is never passed off as whole.

Other callers follow the signature. The thread test's analyse helper loses its folder argument and the setup and teardown around it. The benchmark stops making its folder. The batch runner probably no longer needs a QTemporaryDir per picture and can drop that include, but it must then write the kept texts itself wherever it stores results.

A new test should pin down that no file is written. I change the current directory to an empty temporary folder, run the analysis, restore the directory, and expect the folder to still be empty. That catches any stray write by relative path. The same test checks the texts have the right shape: results starting with " T1\tT2", histoscore with " Positive:\t", and a report that starts with "<html>". The report must end with "</table></body></html>\r\n", which shows the whole report is kept and not a cut-off piece.

The failure-in-words test can no longer get its failure from a missing folder. Instead I report kErrDiskFull from MainBuildHTMLFile into a.collected() before running. The exact message should then be "writing the colour report failed: No space left on device (the disk is full)", with none of the error box's "Module Name" layout. This relies on AnalysePicture not clearing notices collected before it runs, so I should confirm that. The existing ErrorReportInWords assertion stays as it is.